The server browser pings listed servers through its own separate ping source instead of the program's shared status service. The ping planning should produce requests that the shared status service understands. A server whose query port is unknown (0) should be searched for, not asked at port 0.

Right now planPings walks the rows, marks each one asked or not under the per-address cap and the lowest-query-port rule, and pushes a PingTarget of ip, port and queryPort. That struct belongs to the old PingSource interface. The browser now talks to status::StatusService, so the plan has to return status::Request values instead. Each request is keyed by status::listedServer(ip, port), which is the same key the browser's index and the service's state lookups use. I keep the marking logic as it is and only change what gets emitted.

The row-to-request conversion is also needed for the played servers in askPings, which skip the list limits. So I make pingRequest(row) its own function instead of building the request inline. A queryPort of 0 means none is known. Passing std::nullopt lets the service search for the port rather than querying port 0. The header comment should say so. Tests should pin that a known query port is queried directly and that rows past the per-address cap send nothing.